The window tests create one shared Qt application that lives in a function-local static, so it is destroyed during static teardown at process exit. By then Qt's own globals are already gone, which can make the test program crash or misbehave on exit. It should exit cleanly.

Right now Application() holds a function-local static QApplication. Each KeyvaneWindowTest SetUp calls it, so it is built once and then destroyed when static objects die at the end of the process. The comment I want to add explains the trouble: Qt's own globals are already gone by that point, so running QApplication's destructor then is risky. Making the object a plain static member or a test-environment object would not help, since it would still be torn down too late, or would take more restructuring than needed.

Instead I will allocate the application with new, only when qApp is still null, and never delete it, leaving it for the process to reclaim. argc and argv stay static, because QApplication keeps a reference to argc and must not outlive them. Nothing uses the returned reference, so the function can return void and be renamed EnsureApplication, and SetUp updated to match. The main check is that the test binary exits normally after all window tests have run.